The voice recording screen still speaks as if it runs on a Mac. It names the recognizer "SpeechAnalyzer" or "Speech", says "Open System Settings", and sends people to System Settings. On this desktop build those words are wrong and confusing. The UI text should name pocketsphinx as the on-device recognizer and point users to the desktop's sound and privacy settings.

The voice screen's strings are still the macOS ones. In the permissionRequired phase, voiceControlsRow gives a button labelled "Open System Settings", although the comment on openMicrophoneSettings in VoiceModeEnvironment says an empty callback opens the desktop's sound settings. The failure messages for microphone, speech permission and missing input device all send users to System Settings. The backend label reads "On-device (SpeechAnalyzer)", or "On-device (Speech)" after a fallback. I'll relabel the button "Open Sound Settings". The failure messages will refer to the desktop's privacy or sound settings. The idle introduction will say "your computer" instead of "your Mac".

The backend label becomes "On-device (pocketsphinx)" whatever the internal backend enum says, so even the sfSpeech fallback path reports pocketsphinx. Its test gets renamed to match. InsightCoordinator's hard-coded Apple Intelligence messages are dropped in favour of asking the capability detector for its placeholderText. The tests need to pin the exact button lists per phase, every failure message, and the backend label on both the normal and fallback paths.